The catalogue reader only builds where glibc is the C library. It calls `memrchr` to find the last line feed in each buffer it reads, and `memrchr` is a GNU extension. Other platforms, such as macOS or MSVC, lack it, so they cannot compile the search code.

We want the reader to build and behave the same everywhere. Each block must still be cut at its last complete line, and uppercase ASCII matches must be reported at the same positions. Search results must not depend on the platform.

For each block it reads, `CatalogueReader::read` finds the last `'\n'` in the filled part of the buffer with `memrchr`. Everything up to and including that byte goes to `scanBlock`, and the rest is carried into the next read. When there is no line feed, `whole` becomes 0, so the whole partial line is carried. `memrchr` is what ties the file to glibc. The reader looks for the last line feed only once per buffer fill, not once per line, so a portable search costs nothing that matters. `QByteArrayView(buffer.constData(), filled).lastIndexOf('\n') + 1` does the same job. It returns -1 when there is no line feed, which gives 0 and keeps the carry behaviour. Otherwise it gives the offset just past the line feed, as before.

The other file keeps `memrchr` behind `__GLIBC__` with a plain loop as fallback. I am not copying that pattern here, because it is a per-line hot path there and not here.

While I am in `takeLine`, I am also dropping the file-local `indexIn`. It is a hand-written first/last-byte loop. I want the ASCII-capitals path to call the shared `indexOfBytes` on a `QByteArrayView` of the uppercased key, so that substring search lives in one place. One thing to check: `indexIn` returned 0 for an empty needle. I need to confirm that `indexOfBytes` does the same, or that `asciiUpper()` can never be empty when `hasAsciiCapitals()` is true. The `<cstring>` include may then be unused and is worth a look.

Tests should cover three cases: a block with no line feed at all, a block ending exactly on a line feed, and a match at the very start and the very end of an uppercased line. In each case the reported positions should equal what the old loop produced.